The server-message decoder's entry point is awkward to call. Callers pass the message kind as a bare integer and must supply a position variable, which comes back reset to 0, plus two out-parameters for the receiver or profile a message touched. Tests, benchmarks, the seed-corpus writer and the fuzz target are therefore full of magic numbers like 240 or 211. These are easy to mistype and hard to read. The decoder should take the typed message kind and hand the touched records back as its result. The fuzz target's checks on the decoded state must still hold.

Today the fuzz target's Feed helper sets up an empty receiver pointer, an empty profile pointer and an int32_t position of 0 only to satisfy HandleServerMessage. Run sets the position to 1234 before each call, then checks "position set back to 0" afterwards. Everything is keyed on plain ints: FillMessages is a vector of int and Bytes pairs built from 100, 102, 106, 120, 140, 141, 142, 170, 200 and 230. TouchesReceivers compares against 221, 240 and 241, and TouchesProfiles against 210, 211 and 220. The calendar check looks at 170 and 180. The messages, such as "receiver handed back only by 221, 240, 241", repeat those numbers.

The handler's signature is the cause. It takes an int type and out-parameters, so every caller speaks in raw codes even though a MessageType enum already exists. Other code already uses it, for example MessageType::MsgKeepAlive in the receiver-menu test's Handled helper. Once HandleServerMessage takes a MessageType and returns a small struct carrying the touched Receiver and Profile, the position argument and the two out-parameters go away. In Feed, the body becomes a one-line forward. I could keep the out-parameters and only switch the type to the enum. But the position is dead weight for callers, and returning the touched records makes the data flow visible at the call site. So I'm changing both at once, while every caller is being touched anyway.

In this file every numeric code becomes its named constant: MsgServerDataPath, MsgUserRights, MsgServerSettings, MsgTextTable, MsgReceiverTypeList, MsgSystemList, MsgHolidayLabelList, MsgCalendar, MsgProfileList and MsgReceiverList. The touch predicates use MsgReceiverEnableOrDisable, MsgReceiverSave and MsgReceiverDelete for receivers, and MsgProfileSave, MsgProfileDelete and MsgProfileEnableOrDisable for profiles. The "remembered" exceptions become MsgReceiverDelete and MsgProfileDelete. The calendar check uses MsgCalendar and MsgCalendarSave. The check messages should describe the operations in words rather than quote codes. The position check has to go, since nothing carries a position any more.

The fuzz loop is the delicate part. It reads one byte and today keeps it as an int from 0 to 255. It now has to cast that byte to MessageType, and most byte values will name no enumerator. I'll cast through uint8_t first so the value stays non-negative. If the enum's underlying type can hold every byte value, arbitrary values stay well-defined, but that is worth a look in the enum's declaration. The handler must also still cope with unknown kinds, either by refusing with DecodeError or by ignoring them. The state-digest invariant already covers both outcomes.

Other callers change with it. The seed-corpus writer keys its frame map by MessageType, and it can no longer use the fake key 1000 for a version-conflict frame, so that frame needs a separate variable. The receiver-menu test's Handled helper now takes a MessageType. The benchmark sends MsgReceiverDelete or MsgReceiverSave. The framing helper compares against MsgKeepAlive. Probably other call sites of HandleServerMessage in the control itself need updating too.

The fuzz target stays the test. A refused message must leave the digest unchanged. A receiver may come back only from a receiver enable, save or delete, and a profile only from a profile save, delete or enable. Touched records must be remembered unless deleted. Every listed profile must keep a schedule, no record may be left unsaved, and the calendar must match its saved bytes after a calendar message or a calendar save. Running the seeds through it should show the move to the enum changed no behaviour.